The in-process ports test and the test client it drives say more than they need to. The test client takes window types in lowercase and converts them before setting `_NET_WM_WINDOW_TYPE`. It also offers a `strut` field that this test only passes along, since the tray's tests are what check the strut. The ports test spells out each geometry value in full and guards optionals and lists with separate assertions.

I want the test to name window types exactly as EWMH writes them and to stop depending on struts. It should check the same attributes, windows and key names in less space, and every failure should name its window.

The test starts one client with five windows: Main, Dialog, Tool, Note and Splash. For each window it checks role, subrole, title, minimized, full-screen, the absence of enhanced UI, and position and size against the outer frame the server reports. It then checks the focused window of the front application, minimizing through `WM_CHANGE_STATE`, the front-to-back `AXWindows` order without the dock, and key names from the layout. The window specs pass `type=dialog`, `type=utility`, `type=splash`, and for the panel `type=dock;strut=30`.

The test client is losing its `strut` field and its case conversion; `<cctype>` goes with it. `type` now probably carries the suffix of `_NET_WM_WINDOW_TYPE_` exactly as written, so this test must pass `DIALOG`, `UTILITY`, `SPLASH` and `DOCK`. Once `strut` is gone the parser returns nullopt for any unknown key, so `strut=30` would make the Panel spec invalid. The test therefore has to drop it. The comment saying the tray's tests cover the panel's strut loses its point as well. What matters here is that a dock window stays out of `AXWindows`, and the dock type alone shows that. I should check that the demo desktop and the other end-to-end tests no longer pass lowercase types or `strut`.

For the attribute loop I'm swapping the array of title/subrole pairs for two parallel arrays indexed by `i`. I'm adding two small lambdas, `text` and `geometry`, with `using enum AXGeometryValue::Kind`, so each position and size check fits on one line. The arrays must stay the same length and match the literal loop bound of 5. That's a risk I accept for a five-entry table. Position and size now carry `<< titles[i]` as well, so a geometry mismatch names its window, which it didn't before. The title check keeps no message because the value it compares already names the window.

The focused-window check becomes a single `EXPECT_EQ` on `applicationAttribute(...).value()`. If the attribute is missing, `value()` throws `bad_optional_access`. gtest reports that as a failure of the test, so coverage isn't lost. It does end the test where the `ASSERT_TRUE` would have ended it anyway.

The `AXWindows` check gets the most from the rewrite. Today it asserts a size of 2 and then compares the two entries separately. Instead I'll map every `ElementRef` through `windowOf` into a vector and compare it once with Front followed by Back. A wrong count, a leaked dock or a wrong order then shows up as one readable inequality, and nothing is ever indexed out of range. `std::get` on the wrong alternative throws, just like the optional case.

The test should still pin down the same things: every subrole mapping, including a transient reading as `AXDialog` and a splash as `AXUnknown`, and geometry equal to the server's outer frame. It should also pin down that an unknown process id has no focused window, that the front application keeps its number, that iconic state shows as minimized, that the dock is left out of the front application's `AXWindows`, and that key 6 is "z", 49 is a space, and 123 and 52 give no text. I'm also merging the stray section comments into the one on key names and dropping includes this file no longer uses directly. `<string>` presumably still comes in through the platform header.